When a mail or queue file cannot be opened, the open-and-lock step still tries to flock it, and the reason the open failed is lost. Callers should be able to tell why it failed, for example an open error versus a lock error, and not only that it failed.

SendVetter_popsafeopen waits for the lock pair and writes our pid into the lock file. It then opens the target and calls SafeFile::lock_target on the handle whether or not the open worked. If the open fails, that flock attempt on a closed handle is pointless. It probably also warns, and it may overwrite errno. The mail-file code is moving to a lock object whose acquire returns a Status built from errno right after checking handle_.is_open(). So the errno from the open has to reach that point unchanged.

The fix is to guard lock_target with the result of handle.open. I am not reordering anything or clearing the lock file on failure. The lock file stays written and the lockname is still returned, because callers release it through SendVetter_popsafeclose either way. I also update the header comment so it says the flock happens only when the open succeeded. A test should open a missing read-only target and check that the reported reason is the open error, such as ENOENT, and that the lock file is still cleaned up on release.